Test fixtures each copy a hand-picked list of global settings in SetUp and write them back in TearDown. The lists differ from fixture to fixture and are easy to get wrong. I want every fixture to get all shared settings back reliably after each test, without per-fixture bookkeeping.

This fixture copies five globals into private members before overriding them: output_flags.save_log, raid_kind, flash_log_part, fw_download_retry and disk_geometry. TearDown then writes each one back. Other fixtures do the same for their own subsets, such as raid_target_id, vendor_table_base, nvram_read_base, disk_model_code, cur_disk and dev_name. Whenever a test starts touching a new global, someone has to extend that fixture's list, and a miss leaks state into later tests. I am replacing the per-field members with one SettingsGuard member that snapshots the shared settings when it is built and restores them when it is destroyed. That way one place decides what counts as a setting.

A member is built before SetUp runs and destroyed after TearDown. So the snapshot is taken before SetUp overrides anything, and the restore now happens after zvemu::Reset() instead of before it. I still need to check whether Reset reads or writes any of these settings. The guard has to cover everything the old lists restored. A test should change each setting, destroy the guard, and confirm the original values come back.